The command line tool only reads and writes language DLLs and UTF-16 text tables. Translators mostly work in gettext or XLIFF tools, so today they cannot hand a module's strings to those tools or bring the work back. Every command (merge, dump, stats, check) should accept PO and XLIFF files, chosen by extension in any case. Merge should also write them, including a clean .pot template from a source module. A round trip must lose no text, language ID/name or review mark. A broken file must be reported with its file and line, and nothing written.

Right now every command takes a module or a text table, and the records it knows are the numbered strings plus the two language records: 7000 for the language ID and 7001 for the name. Those two come from the destination's own records or from the existing --lang-id and --lang-name options. An auto-filled record is something we track internally, and nothing outside the tool can see it. To connect to gettext and XLIFF tooling I need readers and writers for both formats. I also need a rule for how our records map onto their units. I plan to make the record ID the msgctxt in PO and the trans-unit id in XLIFF, with the source text as msgid or source.

Most of the design work is in the mapping. A source text such as "Two\r\nlines" should look normal in PO, so I would write a plain \n split over continuation lines and turn it back into CRLF when reading. The dump output then shows the same escaped \r\n as it does for any other input. Auto-filled records should travel as "#, fuzzy" in PO and as state="needs-review-translation" on the XLIFF target. Reading such a file back as the destination has to keep that mark. That way, writing the file out again gives the same bytes, and I can test that the second output equals the first exactly.

The template is the bridge for outside tools. Merging a source module on its own to a .pot should give empty msgstr values, no fuzzy marks, no X-Qentra headers and an empty Language header. When someone else fills it in, they set a code such as de-DE rather than our boxes. The language ID can come from that code (1031 for de-DE), but nothing reliable supplies a display name. So merge should still refuse with "Please specify dest language's name." and leave no output until --lang-name is given. Also, dump on an exchange file should list the boxes first and then every record in table order, untranslated ones with an empty text. Merging back into a text table still drops the empty ones.

I choose the format from the extension and compare it case-insensitively, so .XLIFF works as well as .xlf and .xliff. I thought about sniffing the content instead. But a .pot and a .po look alike, and extensions are what users type, so the extension decides.

Errors need care. I want the whole exchange file parsed and checked before any table is built, so a failure never leaves a partial output. PO messages should use gettext's own wording, since msgfmt users already know it: "end-of-line within string" for an unterminated string and "duplicate message definition" for a repeated context and id, each prefixed with file:line. For XLIFF I can pass on the XML reader's own message, such as "Premature end of document." for a truncated file, with its line. I need my own messages for a trans-unit that has no source and for an ID that appears twice. The second one should also point to the line where the ID first appears.

The tests should fix all of this in place. New failure rows should give the exact messages and confirm that the output file does not exist afterwards. There should be a template test that goes from module to .pot to edited .po and back to module, checking stats and dump on the way. A data-driven round trip should cover PO, .xlf and an upper-case .XLIFF, where the review mark appears exactly once and the rewritten file is byte-identical. Finally, check should run the placeholder check against a PO destination, to show that the existing checks work on any input format.